New Game Setup lets the user play only against the built-in computer at Easy, Medium or Hard. People who have chess engines installed cannot pick one from the dialog, and they cannot set how strong it should play. The dialog should list the installed engines below Hard, each as a choice in the AI group. It should also offer an Elo strength that applies when an engine is chosen. OK should then start a game against that engine at that strength. When no engines are installed, the dialog should look and behave exactly as it does today.

Today NewGameSetupDialog is a fixed 186 by 100 dialog-unit box. The AI group holds three radio buttons, Easy, Medium and Hard, in levels_. OK calls confirm(), which maps the checked id to LevelEasy, LevelMedium or, by default, LevelHard, and then calls start_(side, level). Start is a function taking a Side and an int, so it has no way to name an engine or a strength. The dialog can only ever start the built-in computer.

The dialog needs three things. It has to take a list of engine names from its caller. It has to show each name as another radio in levels_, under ids from ctl::FirstEngine upward. It has to add a spin box for the Elo. I add a defaulted QStringList engines parameter to the constructor so that existing callers and tests keep working. The main window fills it from its engine entries. I replace the two-argument Start with a single NewGameChoice struct holding user, level, engine index and elo. Widening the argument list again would be clumsy, and the struct can grow later. The engine stays -1 unless the checked id is at or above FirstEngine, and the caller turns it back into an entry. The caller should still check the index against its list before using it.

The layout grows downwards. Each engine takes a 10-unit line, and there are 16 more units for the Elo row. The extra height goes to the dialog size, to the AI frame, and to the top of the Time Control button, so that button stays level with the foot of the frame. With no engines the extra height is zero and every coordinate matches today's. The engine radios sit at y 85 plus 10 times their index and are 85 units wide, so long names fit. The OK, Cancel and Time Control code moves unchanged into addButtons, with the Time Control top passed in; this keeps the constructor readable. The Elo label and spin box go into addEloBox. They are children of the AI frame, while du.rect works in dialog coordinates, so I translate each rect by minus the frame's position. I also set the dialog font on both widgets explicitly.

The spin box runs from 800 to 3000 in steps of 50 and starts at 1500. NewGameChoice defaults elo to 1500 as well. It is enabled only while an engine radio is checked. A lambda on idToggled sets this, and I run it once at construction, since no level is checked yet and the box must start disabled. The label gets the "E&lo:" accelerator and the spin box as its buddy. The spin box gets an accessible name. confirm() reads elo_ only when the box exists, because it is null when no engines are offered.

Elsewhere, MainWindow has to build the list from engines_, and startOnePlayerGame must take the choice. When the engine index is valid it tells table_ which program to use at that Elo and starts against the engine; otherwise it starts the built-in computer as before. The PGN player tags should name the engine with its Elo. The rules label should say standard rules whenever an engine is seated. The test Player has to clear the installed programs so the dialog is the same on every machine, and answerNewGame gains an elo argument.

Tests should pin down four things. With no engines, the dialog geometry and the Easy, Medium and Hard results are unchanged. With engines, choosing one and setting the Elo starts an engine game, and the exported players read something like "Player - Fake Engine (1500)". The Elo box is disabled while a built-in level is checked. Engine processes should not outlive the game, which an engines-running probe can check.